The main window is hard to use from the keyboard. The tray menu's Drive, Search, Catalogue, Help and Quit items have no accelerator letters. The web address link on the label page cannot be reached with Tab or opened with a key, only clicked with the mouse. The about box's address link and OK button have the same gap.

Separately, the announce-disks checkbox forgets its state between runs. It should come back as the user left it, be on by default, and leave the settings file untouched for anyone who never changes it.

Today the tray menu is built with plain captions: tr("Drive"), tr("Search"), tr("Catalogue"), tr("Help") and tr("Quit"). None of them carries an "&", so Qt gives them no mnemonic. The fix is to mark the first letter of each. D, S, C, H and Q are all distinct within that menu, so nothing collides. The object names stay as they are, so anything that finds the actions by name keeps working. Tests that compare captions will now see the "&", so they need a small helper that strips it, keeping "&&" as a literal ampersand, before comparing. The expected lists stay "Drive", "Search" and so on.

The web address label StaticText3 is wired to QLabel::linkActivated. The widget builder only grants it mouse link interaction, so Tab skips it and no key opens it. The about box has exactly the same pattern for its address label.

I could add the keyboard interaction flag at each site. That alone gives Tab focus, but how Enter or Space behaves on a focused rich-text link is not something I want to rely on. It also leaves two copies of the wiring. So I'd rather put one small shared helper in the app layer. It takes the label and a no-argument callback, and it owns the focus policy, the interaction flags and the key handling. Both the main form and the about box call it, and the builder just leaves a comment saying the form makes the label a keyboard link.

The callback has no link argument. That suits both uses: guard(&TMainForm::StaticText3Click) is already a no-argument handler, and the about box simply opens its known address. While touching the about box I'll also give OK an accelerator.

The announce-disks checkbox is never loaded in FormCreate and never saved in FormClose. I could fold it into the shell options struct that WriteShellOptions writes. But that struct is probably shared with code that has no business with this option. So I'll read and write it directly through services_.settings, under the defaults section, with its own value name. That constant probably needs adding next to the other settings keys.

On load it reads with a default of true. On close I compare the checkbox with what ReadBool returns, still defaulting to true, and write only if they differ. A settings file that has never mentioned the key therefore stays clean while the user leaves the box on. Turning it off writes false. Turning it back on later writes true, because the stored false now differs. This runs before Flush, so a write failure still surfaces through ThrowIfError as it does for the other options.

Tests should pin down several things:
- Each tray menu caption, with its "&" stripped, still reads as before, and each has a mnemonic.
- The web link takes focus by Tab and runs its handler on a key press, in both the main form and the about box.
- A fresh settings file shows the checkbox checked and stores nothing for the key after close.
- Unchecking stores false, and that state comes back unchecked on the next run.